The boss duel tests still check sprites and sounds by bare literals: sprite numbers such as 3, 72 and 0, and sound codes such as "08", "22" and "23". A reader cannot tell what these values mean without going to the asset tables, and nothing ties them to the engine's own naming. If an asset is renumbered, these assertions drift without anyone noticing.

Other behaviour tests are moving to the engine's named sprite and sound identifiers. These tests should do the same, so that each assertion says what it expects (the stage one boss sprite, the big score item, the big explosion) and the tests stay consistent with the rest of the suite.

The boss duel test file already uses named behaviour ids such as kAiBossDuel, kAiParticleBurst, kAiItem, kAiPortraitCutIn and kAiCaptionBanner. Sprites and sounds are still raw, though. The set-up test expects AnimeNumber to be 3. The phase-edge tests count SoundCount("08", "3"). The reward test compares k.sprite against 0 and 72. The defeat test adds up SoundCount("22", "3") and SoundCount("23", "3") and expects the item's AnimeNumber to be 72. This mix makes the file read unevenly, and the numbers hide intent.

Sibling tests for shot effects, the boss framework and the stage two boss are getting the same treatment. They use headers under engine/ids for sprites and sounds, with names like kSpriteNone, kSpriteBigScoreItem, kSoundBigExplosion, kSoundMidExplosion and kSoundSharpExplosion. The mapping follows from those tests. The boss framework test pairs its "22" and "23" counts with kSoundMidExplosion and kSoundSharpExplosion, and its "08" break blast with kSoundBigExplosion. In this file, 72 is the big score item, which fits the comment saying the untouched heroine gets "the score item". The boss's own sprite 3 becomes kSpriteStageOneBoss, and 0 becomes kSpriteNone. I will include the sound and sprite id headers next to behaviour_fixture.h so the names resolve.

I could just add comments next to the literals. But the names already exist and the other tests use them, so comments would duplicate knowledge and still drift. Defining local constants in the test file would duplicate the engine's tables. Using the shared ids means a renumbering in the asset tables flows through the tests automatically, which is what we want. The second argument to SoundCount ("3") stays a literal. It is the effect channel, not an asset id, and the sibling tests leave it as-is too.

One detail to watch is the reward test's case table. It still holds plain integers in k.sprite, and the comparisons now go against kSpriteNone and kSpriteBigScoreItem. That only works if those ids convert to int cleanly, either as plain constants or unscoped enums. The framework test does the same kind of comparison, so it is probably fine, but I should confirm how the headers declare the ids. Likewise, SoundCount must accept the sound id where it took a string before. The framework test calls it this way, so the fixture or the id type presumably supports it, but I will check that the overload exists.

No behaviour changes, so every expected count, position and frame total stays the same. That includes the explosion total of 16, the frame arithmetic in the defeat test, the reward reach of 420 versus 320 and offset of 110 versus 60, and the WK2 limits of -20 versus -25. The literal case values such as 72 and 0 inside the reward table could later move to names too. For now the comparisons are what matter for readability.

The existing assertions are the tests. Each one must keep passing against unchanged game code, which does not by itself confirm that every name maps to the same value as the literal it replaces. If any mapping were wrong, for example mid and sharp explosion swapped, the sum in the defeat test would still pass. The per-frame split in the framework test would catch that kind of swap, though, so between the two files the mapping is pinned down.